The value-mapped fills (xor, sub, mul, div, or, and, seqinc against a constant L) are slower than they should be. On the AVX2 path the generator produces four lanes per vector, but each mapped word goes through a 128-bit map after the lanes are shuffled into pairs. Multiply and divide fall back to scalar code, one half at a time, and seqinc rebuilds its index pair for every call. Every op should map at full vector width and produce exactly the same words as the scalar definition, so that fills keep up with memory.

Today the two lane kernels call lanes.next2(v, p). It steps the generator twice and unpacks the results into per-lane pairs. Only after that does the kernel apply map.two(p[k], ja), where ja is a scalar stream index computed from j0 + lane * len + off. With RandLanes4 the 256-bit results are split into 128-bit halves before any mapping, so each next2 costs four 128-bit map calls where two 256-bit ones would do. In the ops file, OpMap::two handles op_mul and op_div by pulling out low_of and high_of, doing scalar work, and rebuilding with pair_of. op_seqinc builds pair_of(j, j + 1) on every call. So the slowest ops use the least vector width.

Every map works lane by lane, so it commutes with the unpack. I'll move the mapping into next2 and apply it to step(v)'s result before the unpack: map.two on the 128-bit lanes, and a new map.four on the 256-bit ones. The map then needs the stream index of each lane, not one scalar for a pair. The lanes type gets an Index type (__m128i or __m256i) and a static index_of. It sets each vector's lanes to the first indices of their lanes: j and j + len for the two-lane form, j through j + 3 * len for the four-lane one, with j = j0 + width * v * len. next2 adds one to jv after each step. That matches the old arithmetic, because lane k's word at offset off has index j0 + k * len + off, and each step advances every lane by one word. Maps that ignore jv, such as PlainMap and InvertMap, take it as an unused parameter, so the compiler should drop its upkeep. I prefer this to keeping a scalar j and building the vector inside each map, since that would cost seqinc a set-up per call.

Multiply needs the low 64 bits of v * L in every lane, and neither SSE2 nor AVX2 has a 64-bit lane multiply. I'll build it from _mm_mul_epu32 partial products: the low product plus the two cross products shifted up by 32. For 256 bits a GCC vector-extension multiply is simpler and should lower to the same three partial products. Divide uses the existing magic-number scheme. Its q is the high half of magic * v, so I need mul_hi64, summed column by column: the hl product plus the carry of ll, then lh added to the low 32 bits of that sum. Neither sum can pass 64 bits, so no carry is lost.

DivideBy moves into this file so that two() and four() can sit next to one(). It also changes form. Before, the pre-shift was fixed at 1, d was forced to be at least 2 through d | 2, and OpMap special-cased L == 1. Now any d <= 1 returns with magic, pre and shift all 0, which makes q = 0 and the result v itself, so no branch is needed in the vector path. Powers of two keep magic 0 with pre 1 and shift l - 1, which gives v >> l. Other divisors keep the old magic computation with shift l. The shift counts go through _mm_srl_epi64 and _mm256_srl_epi64 with a count register, because they are runtime values.

Other code must follow. OpMap::two takes __m128i jv, gains four(), and defaults by to {1}. Its now-unused low_of and high_of helpers go away. Any other Map type used with these kernels needs two(v, __m128i) and an AVX2-targeted four(). The kernels stop computing ja and j and pass p straight through, and the pairs comment now says the pairs are mapped.

Tests should check one() against two() and four() lane for lane. For mul, use L with nonzero high halves and v values near 2^64. For div, cover d = 1, 2, other powers of two, odd divisors, and divisors near 2^64, with v at 0, 2^64 - 1 and random values. seqinc should give v + j for every lane, across several len values and both lane widths. Fills through the SSE2 and AVX2 kernels should produce identical buffers.